The preview now makes its 3D views smaller when the window is smaller than the source, but the test that checks each view against what the real converter writes still assumes the preview is at the source's full size. It reads the converter's first frame at its own size and compares it to the preview as it is. It should instead cover both cases. When the window shows the 640x360 source whole, the preview must match the converter's output at that size. When the preview draws in a smaller window, it must match the converter's output seen at the preview's size.

The test runs the engine over a set of cases, each a view, a layout, a depth mode and level, a look, and the output mode the converter is asked for. It renders the first picture, takes the preview's view, and runs the converter with the same filter chain and a lossless libx264 encode. It then decodes the first frame to raw yuv420p and reads it back at `preview.width` by `preview.height`. No scaling happens on the converter side. That only works while the preview's view is as large as the source, and that is no longer true when the preview draws into a smaller window.

By the test's own setup, `openPausedAt` opens the clip in a 320x240 area. A 640x360 source fitted there gives views made at 320x180. The converter still writes 640x360, so reading it as 320x180 raw would compare the wrong bytes, or it would fail the size check. I want the test to state which size it expects in each case. I also want it to compare the converter's picture as it would look at that size, not at some other size.

I add a per-case flag saying whether the window shows the source whole, and I split the existing cases across it. Side by side with sbs_full and vr180, and the depth map, stay in the small area. The tb and anaglyph cases get laid out at 1280x720, where the 640x360 source fits whole. This mixes looks, levels and views over both sizes rather than doubling every case. For the whole-source cases I call `engine.layoutVideo(1280, 720)` after opening, and I expect the preview height to be 360. Otherwise I expect 180. Pinning the height makes sure each case really exercises the size it claims, and does not silently pass at the same size.

The seek matters. Today the test seeks back to zero only when a look is chosen, so the first view is rebuilt from the picture with the look by an estimator that has seen nothing, as the converter's first frame is. After a relayout the view must likewise be remade at the new size from a fresh start. So the seek becomes conditional on either a look or a whole-source layout. The comment about the fresh estimator moves to that seek, since it now covers both reasons.

On the converter side, I decode the first frame through a `scale` to the preview's width and height with bilinear flags before writing raw. The bilinear choice probably mirrors how the preview shrinks its views; that is worth confirming against the engine's downscale, since a different kernel would make the comparison fail on filtering rather than on real differences. For whole-source cases the scale is to 640x360, the converter's own size, so it should be effectively an identity. The existing empty-picture assertion still reports the expected dimensions when the read-back fails.

The test then pins down three things. The preview's view height follows the window, 180 in the 320x240 area and 360 when laid out at 1280x720. Each view still equals the converter's lossless output for the same choices, at the source size when shown whole. When the preview is smaller, it equals the converter's picture seen at the preview's size. The header comment of the test should say this in words, so the two sizes are not mistaken for an accident of the setup.